The grid tool's test suite misses several mistakes that users hit. Error messages count usable samples, not the rows of the file, so any skipped row throws the number off. The tool checks values and the shift in double precision, but the library works in float, so the two can disagree. A bad --crs is only noticed after the samples load. A stale .prj from an earlier run can give a later grid a CRS nobody asked for. An ignored SIGINT gets replaced. The tool should refuse these cases early, with one clear line, and the tests should hold that in place.

Today the logarithmic check in the run preparation reports "sample N has v = …". N is the index into the samples that survived reading. When a row above is skipped, that number no longer matches the file, and the user edits the wrong line. The check also adds the shift as a double. The library gets the shift as a float through method_parameter, so a shift like 3.00000001 passes the tool's check and then reaches the library as exactly 3, where a value of -3 breaks it. I want the check to use the row each sample came from and the shift rounded to float. The message should say "row 4 has v = -3". In the test file I move the bad row below a skipped "abc" row, so the row and the sample index differ, and I add a lognormal3 case with that shift.

The same float-versus-double gap shows up on reading. A coordinate or value of 1e39 is finite as a double but not as a float, so it should be skipped with a reason. The one-sample case should name it as "first left out: row 2: coordinate (1e+39, 0) is not a finite float". A NaN cell should count as a blank, as the library treats it, not as a bad row. The skipped-rows test gets extra rows for 1e39, nan and -inf, and its counts change: five samples read, four rows skipped, two blank values, and the neighbours warning names five samples.

In the grid command the order of checks matters. The output formats and folders are already checked before any work is done. The CRS is only turned into WKT after PrepareRun, so a typo costs loading the samples and preparing the run first. I parse it up front. The test uses a missing input file with --crs EPSG:0, so the CRS error can only come out if it is checked first. Asking for --variance with indicator kriging would write a variance that is NaN everywhere, so I refuse it early. A picture needs memory too, so an oversized --size with --png should fail with "too large to draw" and not partway through. Two output names that differ only through ".." must still count as the same file. A non-numeric --origin on convert should be a usage error with status 2.

The .prj case is subtle. An .asc written with --crs probably leaves a p.prj side file, and a second run to the same name without --crs would pick that CRS up again. The test writes p.asc twice, first with --crs and then without, and expects no p.prj afterwards.

For Ctrl-C, ProgressReporter currently installs its own handler in the constructor and sets SIG_DFL in the destructor. This overrides a background job's ignored SIGINT and throws away whatever handler the caller had. I am moving the signal handling into a separate catcher object. It leaves SIG_IGN alone and restores the previous handler afterwards, and ThrowIfInterrupted raises a ToolError for cancellation. The test sets SIGINT to SIG_IGN and checks it is still ignored after a catcher. Then it sets a handler of its own and raises SIGINT while a catcher is active. The callback must return 0, ThrowIfInterrupted must throw, and afterwards the original handler must be back.

The per-test temporary directory setup, named by test and process id, moves into a shared fixture, so this fixture only registers GDAL. The directory member dir_ is still used in the ".." case, so the shared fixture needs to keep it reachable from the test.